Two problems with the PNG image list. First, adding a new PNG item to the collection can touch that item's image before it exists. Adding an item makes the native list re-read every item's image, including the one still being built. Second, on Common Controls 6, a blank slot or a PNG that is wholly transparent draws as a solid black square instead of showing the background. Adding items should be reliable, and empty or clear images should look empty. Images with real alpha must keep blending as they do now.

A TPngImageCollectionItem keeps its png_, name_ and background_ as ordinary members, and png_ is created in the member initializer. The TCollectionItem base constructor runs before any of those members exist. Joining the collection probably sends the change notice from inside that base constructor. The notice makes the native list read every item's image, so the new item's png_ is read while it is still unconstructed. Assigning the members in the constructor body cannot fix this, because the notice has already fired by then. The only way to build the data before the base is to make it a base itself, listed ahead of TCollectionItem. So I move the three fields into a small data struct and inherit it privately and first. Its constructor makes png_, and its destructor is defaulted out of line so TPngGraphic only needs to be complete in the source file. The accessors keep using the same names. The constructor body still sets name_ from Index(), which now runs once the data exists.

The black squares come from MakeIcon's version-6 path. It builds a 32-bit DIB with per-pixel alpha and pairs it with a monochrome mask from CreateBitmap(w, h, 1, 1, nullptr), which is treated as all opaque. When no pixel carries any alpha, which is the case for a blank slot or a fully clear PNG, the system falls back to the mask. An all-opaque mask over zeroed colour bits then gives black. Special-casing only the blank slot would miss the wholly clear PNG. Instead I build the mask per pixel: start every bit at 1 (transparent) and clear it wherever the pixel's alpha is non-zero. The mask then agrees with the alpha in every case, and images that do have alpha draw exactly as before.

Monochrome bitmap rows are WORD-aligned, so the stride is (w + 15) / 16 * 2 bytes, and bit x sits at 0x80 >> (x % 8) in byte x / 8. Pixels outside the PNG's width or height keep a set mask bit and zero colour. I create the mask after filling the bits, so the early return for a failed colour DIB now covers only color and bits, and the mask gets its own check.

Tests should add items to a collection that already holds some and check nothing reads an unbuilt image. They should check that blank slots and fully transparent PNGs draw the background rather than black, and that semi-transparent PNGs still blend. They should also use widths that are not multiples of 16, such as 17, to exercise the stride.